Scaling a vector in place and taking the dot product of two vectors are slow at small sizes, a few dozen elements. At that size the library's own call overhead and extra checks cost a noticeable share of the time. These two hot operations should add as little as possible around the arithmetic. Results must not change, including scaling by zero.

Right now the Vector forms of operator*= with a scalar and dot are marked NUMERICS_ONE_BODY. That flattens their callees into one body, but the body is still an out-of-line call. dot also calls detail::requireSameDimensions before delegating to the array dot. The array dot already checks that the counts match, and a vector's dimensions are the count of its scalars, checked whenever they change. So the dimension check repeats the array form's count check and can go. I mark both functions NUMERICS_INLINE_FRONT so the common path inlines into the caller, the same way the array forms are treated. This keeps the other operators on NUMERICS_ONE_BODY rather than inlining everything.

The array-side mulScalar is gaining its own kernel path for short contiguous runs. A test needs to pin down that scaling by 0 still multiplies: NaN and infinity become NaN, and -x becomes -0. It should use a length that exercises whole vector blocks plus a tail, and check that the dimensions are unchanged. I should also confirm that mismatched vectors passed to dot still fail through the array check.